Saving a setup for the CAN-connected unit should also carry the gearbox settings: shift rpm per gear, hysteresis, shift trigger levels, shift direction and the cut rows. Each belongs at its own fixed offset in that file. Bytes that are not gearbox fields, such as 142, must keep whatever the file already held.

The gearbox values already live in SetupValues and are edited through the gearbox fields. The CAN setup file uses its own byte layout, though, so the gearbox part has to be written at offsets fixed by that format, not copied as a block. My plan is a single writer, WriteGearboxToCanSetup, that takes the raw buffer and the values and puts each field in place. Numbers are stored high byte first: gear 6 at 12300 lands at 76–77 as 0x30, 0x0C, and cut row 3 at 4000 lands at 150–151 as 0x0F, 0xA0. Neutral goes to 64, the teeth byte to 80, trigger 5 to 140, direction to 144, and the cut pulse rows start at 152, 158 and 164.

The test fills a 169-byte buffer with 0xEE, so any byte the writer should leave alone stays visible. It checks that 142 keeps its old value and that each set field sits at its own offset, including the unset neutral and the constant bytes. Hysteresis 62 has to come out as 0, 62 at 78–79. Whether the /4 in the offset note applies here still needs checking against the format.